Checking a message is slower than it needs to be on ordinary, mostly-ASCII text. Lower-casing copies the whole input and sends every byte through ICU, even plain English. Splitting at white space decodes each character. The short-text rule builds the full list of words only to compare its length with a small threshold. The capital/exclamation sign checks also pass over the text more than once. I want the same results, character for character and score for score, but with far less work on common input. Non-ASCII text, including Greek final sigma and ill-formed bytes, must lower-case exactly as it does now.

Today `to_lower` runs `valid_utf8` over the whole input, which gives a repaired copy. It then hands that copy to `ucasemap_utf8ToLower` with the root case map, growing the buffer on `U_BUFFER_OVERFLOW_ERROR`. On any other failure it returns the repaired input. `split_at_white_space` calls `next_code_point` and `is_white_space` for every character, ASCII or not. The caller only asks whether the word count is below `ShortTextWords`, yet it still builds the whole vector. The cost comes from doing general Unicode work on text that is mostly plain ASCII, and from collecting more than the caller needs.

For lower-casing, I can map ASCII A–Z directly and send only the runs of non-ASCII bytes to ICU. The buffer-growing ICU loop becomes a helper that appends to an output string at an offset. On failure it appends that run unchanged, which matches the current fallback one run at a time. When a run is already well-formed I skip the `valid_utf8` copy. This relies on each character's lower case not depending on its neighbours. In the root locale the one exception is probably capital sigma, whose final form depends on the letters around it. Case-ignorable ASCII such as '.' or an apostrophe does not break that context, and ASCII letters count as cased. So cutting at ASCII boundaries would go wrong there. When the bytes CE A3 appear anywhere, I lower-case the whole text in one call, as now. An all-ASCII-only fast path would be simpler, but it would do nothing for mixed text, and mixed text is common in the messages we score.

Splitting into runs is only correct if `valid_utf8` never lets an ill-formed sequence swallow a following ASCII byte. In that case, repairing a run on its own gives the same bytes as repairing the whole text. I believe that holds, but I still need to check `valid_utf8` before relying on it. A lead byte cut short at the end of a run, followed by an ASCII byte, is the case that needs a test.

For words, I walk one word at a time. ASCII characters are decided without decoding: space and '\t' through '\r' are white space, and so is nothing else in ASCII. That matches Unicode White_Space for ASCII. Non-ASCII characters, such as U+00A0 or U+0085, still go through `next_code_point` and `is_white_space`. `split_at_white_space` becomes a loop over that walker. A counting function with a limit lets the short-text check stop once it reaches `ShortTextWords`. The message checker switches to it. In the same file I merge the capital, small-letter and '!' counts into one pass, and keep the same threshold and the same "> 0.5" test.

Edge cases include empty input, input that is all white space, trailing white space, and a non-ASCII white-space character directly between two words. For `to_lower`, they include ill-formed bytes at the start or end of the text and next to ASCII, a sigma at the end of a word followed by punctuation, and sigma inside a word.

Tests should check that `to_lower` matches whole-text ICU lower-casing on mixed strings, including "ΟΔΟΣ." with a final sigma and ill-formed sequences next to ASCII letters. They should check that words split on U+00A0 and on '\v' and '\f'. They should check that the word count stops at its limit and agrees with the size of `split_at_white_space` below the limit. Finally, the capitals and exclamation-mark signs should fire on the same inputs as before.